A glTF scene whose buffers all name the same file beside it, whether spelled "a.bin", "./a.bin" or "A.BIN", makes the mesh block read that file once per buffer. Three hundred buffers mean three hundred reads and three hundred copies in memory, and the file's size limits count every copy. A small text file can therefore make loading slow and memory-heavy. Each distinct external file should be read once, through the engine's file system, however many buffers name it and however the URI spells it. The scene should still load, keep the 1024-draw cap with its warning, and draw correctly.

Today the meshes reader takes each buffer's bytes from the parsed model: view_bytes indexes model.buffers and reads its data vector. That means the library has already loaded every buffer by itself, probably one read per buffer URI with no memory of earlier reads. The existing test MeshBlockReadsAnExternalBufferBesideItsFile only shows that a single external buffer works. Nothing checks what happens when many buffers point at one file. The limits_t comment says the file's own bytes and its buffers' bytes bound the output, so every repeated copy also raises the budget the file is allowed.

The fix is to stop relying on the model's buffer data. The reader gets a file-reading callback and the glTF file's own name. Each URI is resolved to one canonical name beside that file, and each distinct name is read once and kept. A small file_t then carries the model together with one span per buffer, and view_bytes and view_of take that instead of the model, so several buffers can share one set of bytes. The limits count each distinct source once. I prefer this to caching on the raw URI string, which would still read "./a.bin" and "A.BIN" separately. I also prefer it to letting the library load everything and removing duplicates afterwards, because by then the repeated reads and copies have already happened.

The spellings are the hard part. A leading "./", doubled or backslash separators, percent-escapes such as "a%2Ebin" and case differences all have to reach the same name. The block test expects the file system to be asked for "scenes/a.bin" exactly once, even though that buffer list also contains "A.BIN". Buffers without a URI, such as those backed by a GLB's binary chunk, must still use the file's own bytes. The JSON-text helper leaves this file for the shared buffers header so that both sides can use it. A missing file should still be refused with a message, not turn into empty data. I still need to check how data: URIs are handled along this path.

Beyond the reader itself, the mesh block has to hand it a callback over g_systems->filesystem, so that reads go through the engine and can be counted. The fuzz harness needs the new signature: it serves the input itself for every name, aborts if any name is asked for twice, and allows one more file's worth of bytes per distinct name in its output bound.

In the block test I build a 4096-byte bin holding a triangle's positions, normals and indices. Three hundred buffers name it in three spellings, and the accessors use bufferView 299, whose buffer is spelled "A.BIN". A scene lists node 0 two thousand times. I swap in a counting file system that forwards to the real one, load the block, and restore the file system before asserting so that a failure cannot leave it in place.

The test pins the read map to exactly one read of scenes/many.gltf and one of scenes/a.bin. It checks that the draw list is capped at 1024 and that the log contains a warning line reading "only the first 1024 of the scene's 2000 nodes are drawn". Finally it renders into an 8×8 float target through a camera facing the triangle and expects a lit centre pixel. That proves the bytes reached through the "A.BIN" buffer really are the file's contents.